Saving a list with the atomic replace goes wrong in several ways. When the list is a symbolic link, the link itself is replaced instead of the file it points to. The temporary file is named after the target, so a leftover from a killed run can be mistaken for a list, and a target name near the system's length limit leaves no room for a temporary name. Only the permission bits are carried over, not the owner and group. The rename is not made durable against a power cut. Rows that someone else appends while we write are silently lost. All of this should be fixed.

Today `createTemporaryBeside` builds a name from `targetPath` and creates the file in the target's folder. It copies only the permission bits. `replaceFile` writes the pieces, then flushes, syncs and closes the file, and renames it over `path`. If `path` is a symlink, the rename replaces the link. If the link points into another folder, the temporary file sits in the link's folder, so the rename may cross file systems. Nothing checks whether the list changed between reading it and renaming, and the folder is never synced, so the rename may not survive a crash.

I'll resolve the final path component link by link, with a hop bound, and use the resolved file for both the temporary file's folder and the rename target. The link then stays, and the rename stays in one folder. The temporary name becomes short, hidden with a leading full stop, and contains nothing of the target's name. A 255-character list name then still works, and a leftover never looks like a day's list. The temporary file has to be private from creation. It takes the mode, owner and group of an existing target before any byte is written. If the target is not a regular file or the process may not write it, I refuse with openFailed rather than quietly turning it into a new file. Deciding writability needs the effective user, group and supplementary groups. I'll put that logic in a separate write-access unit that can be tested on its own. After the rename, I'll fsync the folder as a best effort on POSIX.

For lost rows, `replaceFile` takes an optional `expectedStamp`. I check it as late as possible, after close and just before the rename, because an earlier check leaves a bigger window. A missing file, an unreadable stamp or a different stamp gives writeFailed, and the temporary file is removed. The `stamp` method gets documented to follow links as well. Callers that read a list and then rewrite it probably need to pass the stamp they read; that still needs a look.

Tests should pin down that temporary names are hidden, unique, in the right folder and free of the target's name. They should also check that a name at the length limit is replaced cleanly. Using a faulty file system, a list that is appended to, replaced, deleted, or whose stamp cannot be read during the write, close, sync or stamp step must be left as someone else made it.